The relay server runs blind. An operator cannot tell how many players have joined or timed out, how many kills were scored, how many state packets came in and were relayed, or how much traffic was dropped as foreign or malformed. The only clue is the occasional console line. We want the server to keep running totals of these events so they can be reported, for example through an HTTP status endpoint. Then a stuck or misbehaving server can be diagnosed without attaching a debugger or reading logs.

Today this file handles joins, state packets, timeouts and relaying, and it only prints to the console. HandleJoin sends the reply and stamps lastHeard. HandleStatePacket returns early when the sender matches no slot, so a stranger never makes the server send to the players. It scores kills through ScoreKill. SweepTimeouts prints a disconnect and closes the slot's endpoint, and RelayPacket sends the buffer to each active slot. None of this leaves a number behind.

I'll use a single process-wide counter set, serverCounters, with a Count helper from a stats header, and bump it at each event site. The counters are probably atomics, because an HTTP thread will read them while the loop writes. Console parsing or a snapshot struct passed around would touch far more code. The counting points each need care. A join is counted only after the reply has gone out. A state datagram from a non-player counts as ignored rather than as state. The relay count goes inside the active-slot check, so it means datagrams attempted, one per active slot, and says nothing about delivery. A failed send is counted separately at the send site. Ignored datagrams are also counted in the dispatcher for wrong lengths and bad join bytes, so it and this file must share the one counter.

A test should send one join, one state packet from that player with the killed flag set, and one from an unknown endpoint. It should then check that joins, stateDatagrams, kills and ignoredDatagrams each rise by one, and that relaysSent equals the number of active slots. Letting a slot time out should raise drops by exactly one.